Every protocol entry-point test builds its EntryPoints by hand, listing the three functions and both banner strings. The banner text is retyped or held in per-file constants, and the DB-agents test keeps its own private macro. I want one shared way to get a protocol's entry points by name, so the banners cannot drift from the "Debug start/end (Message in X subsystem) ****" pattern.

Today the ZrSQL table test, like AppMgr, ArchiveManager, ZrMountd and JobManager, puts together zrsProt_X, dbg_X, ZRS_X_PM_STRING and the start and end banners inline. Some files take the banners from local kStart/kEnd constants. JobManager spells them out as literals. The DB-agents file already derives everything from the protocol name with its own ENTRY_POINTS macro. Everything the struct needs follows from the protocol name, so the repetition only gives room for typos.

I'll move that macro into the shared header next to EntryPoints and check_entry. I'll name it ZRS_ENTRY_POINTS and have it produce a fully qualified zrs_test::EntryPoints, so it works wherever it is used. Each test then switches to it, and DB-agents drops its private copy. I have to watch for kStart or kEnd becoming unused once the initializer stops using them. ZrMountd's kEnd clearly goes, but in ZrSQL kStart and kEnd may still be used elsewhere, which needs a look. The existing tables remain the check: the banners each test expects must still match what the dumpers print.